The shared test support makes each test area duplicate too much. The vorn_sql tests carry their own directory listing. Nothing lets a test state cleanly that a failed run left a folder exactly as it found it, meaning the same names, modes, bytes and link targets. makeKeyFile takes a key hex argument that no caller needs. The vorn_set comparison walks all 32 masks times four variants on every run, which is slow.

Shared support should offer a sorted listing, a whole-folder snapshot, and a replayable way to run the important cases every time plus a fresh sample of the rest.

Today the support file has runners, makeKeyFile (which takes path, a key hex and a prefix), installTestKey and seededGenerator. The vorn_sql fixture carries a private list() that walks its directory with opendir and readdir, drops "." and "..", sorts the names and joins them with newlines. expectEntries then compares that joined string. Any other area that wants a listing would have to copy that code. "Nothing changed" can only be checked name by name, which misses a mode flip or rewritten bytes.

I'll move the listing into support as entryNames, which returns the sorted vector, so expectEntries becomes a single EXPECT_EQ against the names. On top of it, folderSnapshot maps each name to its st_mode in octal, then a regular file's bytes or a symlink's target. I use lstat, so a link is described rather than followed. Entries that vanish between listing and lstat are skipped. readlink fills a 256-byte buffer with one byte held back for the terminator, and I clear it on failure. Comparing two snapshots then covers additions, removals, mode changes and content changes in one assertion. That is the shape the failure cases want, instead of a per-test checklist.

makeKeyFile loses its hex parameter and always uses kTestKeyHex. Any caller that passed a hex or positional prefix needs a look, since prefix moves to the second position.

For sampling, sampledCombinations takes count, an always list and a sample size. It collects the indices outside always, shuffles them with seededGenerator, and appends at most the requested number after always. Using the seeded generator means a failing draw replays from VORN_TEST_SEED. The seed is already printed and recorded. The min against rest.size() keeps an oversized request in bounds. Duplicates cannot occur, because always is excluded from the pool, though duplicates inside always itself are passed through.

vorn_set will build its uniform set and index with mask*4 plus the variant bits. Tests should pin down the sorted order from entryNames, that a mode-only change makes snapshots unequal, and that a fixed seed yields the same combinations.